The command-line renderer prints all of its messages in English, whatever language the user has chosen. That covers warnings about a project (music left out, video size refused, captions or pictures skipped, pause not fitted), usage errors and the help text. Those messages should appear in the user's language, as the desktop program's do, so that someone running corvane-render gets warnings and errors they can read. The "corvane-render:" prefix should stay as it is.

In this file, describe() builds most ProjectWarning messages by joining English literals to the warning's subject or message. One example is "music left out: " + warning.subject. Another puts the subject in front, "N pictures left out: an album holds at most " plus MAX_PICTURES. Then warn() prints "corvane-render: warning: %s" with the shortened text. None of this goes through a translation step, so a translator has nothing to work with.

Every translatable string should be one whole sentence with placeholders, looked up through the CLI's language layer. Translating the pieces and gluing them back together is not enough. Word order varies by language: the picture-count message already has the number first, and other languages may move the subject elsewhere. So I use cli_text for fixed strings and cli_text_with with %s slots for the rest, and any numbers are converted to strings first.

For warn(), the prefix "corvane-render:" is the program name and stays untranslated. Only "warning: %s" becomes the lookup key. Truncation still happens on the raw text before it is put into the slot. The PictureSkipped case only returns one_line(warning.message), so it needs no wrapper here; whether that message is already translated where it is made still needs checking. The other CLI files (argument parsing, the new command, usage output) get the same treatment, and the old engine/language.h include is dropped in favour of cli/cli_language.h.

Tests should check that with the default language the output is unchanged, including the picture-count order. They should also check that a subject containing "%" is put in literally, not read as a further placeholder.